The simulated modem puts everything it sends into the port's receive queue the moment it sends it. Real modems don't: bytes arrive spread out over time, a modem usually prints a banner when it finishes booting, and it can send lines nobody asked for. So far we can't test how reads behave under COMMTIMEOUTS when data trickles in, and we can't test clients that must cope with a banner or an unsolicited line. The port's config should be able to pace the modem's output, give it a boot banner and text that follows each answer, and the modem should be able to send unsolicited text on request.

Today the modem's answer goes through SimLineQueueLocked straight into the line's receive ring (rx, rxHead, rxCount), and lastRxUs is stamped. SimLineInQueueLocked takes a const port because nothing time-dependent happens when the queue is measured. SimModemAdvanceLocked only notices that a boot has ended and records it with the boot's end time. That model can't express "sent now, arrives later", which is exactly what a paced line needs.

I'll give SimLine a second ring holding what the modem has sent but the port has not yet received. It is sized like the receive ring (SIM_RX_BYTES), with txHead, txCount and nextPieceUs for when the next piece lands. Sending becomes SimLineSendLocked(bytes, length, sentUs), and SimLineAdvanceLocked moves the pieces whose time has come into rx. This fits the driver's existing rule that time only moves the modem on when something looks at it. The other approach would be to make the tick DPC push bytes. But then arrival times would depend on tick granularity, and I'd have a second place mutating the queue. Since looking now advances the line, SimLineInQueueLocked loses its const. Callers that only held a const port will need a look. SimModemAdvanceLocked becomes boot followed by line advance.

I'm splitting the boot step out as SimModemBootLocked because some callers probably need the boot recorded and its banner queued at the boot's end time without delivering bytes yet. A read deciding whether it is due is the likely case, since it wants to see each piece arrive at its own time rather than all at once. The banner is sent with sentUs equal to the boot end, so pacing starts from when the modem actually spoke, not from when someone looked. A dead modem sends no banner. SimModemSayLocked sends unsolicited text now, or returns STATUS_DEVICE_NOT_READY while the modem is held in reset. Text lengths are clamped to the modem text limit. What happens when the tx ring would overflow still needs a decision in the line code.

The COMMTIMEOUTS total time-out measures from a read's start, and with pacing the interval and total timers matter independently. So the pending queue has to remember when each IRP was queued. DriverContext has only four slots, so I'll pack the process id and owner flag into one 64-bit slot, which frees one for the queue time, and expose it as SimPendingSinceUs. That relies on the driver being 64-bit, which a static assert can enforce.

The tests should pin the timeout rules against each arrival pattern: nothing arriving, the answer already waiting, the answer arriving while the read waits, and the answer paced a byte every 40 ms. For each they should check the status, the bytes taken and what is left in the queue. They should also cover the boot banner (absent in dead mode), the after-answer text, unsolicited text being refused while the modem is held, and a helper that polls the in-queue count until paced bytes have all arrived.